Exporting a recording in its native format only works through the save-dialog path, with the source taken from an open record file. Other callers need to copy a recording file from one path to another with the same checks, atomic write, logging and error reporting. They should be able to do this without an open file or a dialog, and without duplicating that logic.

Right now ExportNative does everything inline. It checks that the file is ready, asks for a save path and derives the target with NativeFileName. It then clears the last write error, rejects a target that is the source through TargetIsNotSource, and copies with CopyFileAtomically. On failure it logs "Copy of %s to %s failed" and sets "cannot write " plus the target. Everything after the dialog depends only on two path strings, yet it is tied to the CKlRecordFile and the dialog, so nothing else can reuse it.

I'll split the copy half into a CopyRecordingFile(source, target) function that takes plain strings. ExportNative keeps its readiness check and dialog, then just returns that function's result. The behaviour of the same-path rejection, the atomic copy and the error text stays the same, so the observable export result should not change. It probably needs a declaration in the header for other callers. A test should pin down that copying onto the source fails, that a failed write sets the last write error, and that a good copy succeeds with matching content.